The model menu tests set up their own hidden main window with a new needle-model project, the model's dialogs and modal-call scripting. This is the same fixture other dialog tests need, and it is duplicated line for line. The menu tests should reuse one shared dialog-test fixture so that setup and teardown live in one place and stay consistent.

ModelMenuTest derives from ::testing::Test. Its SetUp creates the model dialogs under a local dialogOwner, builds a TFMain, wires in the project file store and the TNeedleModelMaker, runs MINewClick and asserts that a model exists. Its TearDown resets main, processes posted events and forgets the dialogs. The members it declares for this (dialogOwner, TActingModalCalls, scope, store, maker, main) now match a shared ModelDialogsTest fixture in the common test header, which does exactly the same setup and teardown.

I will derive from ModelDialogsTest, call its SetUp, and keep only what is menu-specific: clearing the modified flag with SetModified(false). The TearDown override and the member block go away. One thing to watch: the base asserts on main->Model() and not on the TFBitModel cast, so the Model() helper stays in place. Also, an ASSERT failing inside the base SetUp only returns from that function, so the later SetModified call could still run. It is probably worth checking HasFatalFailure() before it. The existing tests should pass unchanged. They pin down that behaviour is preserved.